On a high-DPI screen (say 200 %), everything drawn through the device context onto a widget looks blurry. Text, lines and shapes are rendered into a buffer at one pixel per logical unit, and Qt then scales that buffer up to the screen. The paint panel's off-screen page has the same problem, so its text is noticeably softer than the rest of the window. Drawing should happen at the screen's real resolution: a logical unit should cover as many device pixels as the painter's device pixel ratio asks for. The coordinates that drawing code passes in must not change.

Today the painter constructor of DeviceContext allocates a buffer of exactly area.Width() by area.Height(). Logical coordinates map to device pixels as logical minus window origin plus viewport origin. Flush goes through the free function CopyToPainter, which builds an opaque QImage copy and draws it at the area's top-left corner. On a painter whose device reports a devicePixelRatio of 2, Qt stretches that image, so every glyph and line becomes a 2x2 smear. The cause is that the context has no notion of a ratio between logical units and surface pixels.

I'll add an integer scale to the context, readable through Scale() and settable with SetScale() (clamped 1 to 8). The mapping then becomes (logical − window origin) × Scale + viewport origin. The painter constructor reads devicePixelRatioF and rounds it up, with a small epsilon so that 2.0000001 stays 2. It then sizes the buffer at area × scale. I prefer an integer over a fractional ratio, which Qt would allow, because all the pixel code (ROPs, patterned pens, Bresenham) is integer. With integer scale, each logical pixel maps to an exact square block.

Flush can then set alpha to opaque in place and wrap the buffer in a QImage directly, with its devicePixelRatio set to scale. It draws at the area's logical corner. Smooth transformation is enabled only when the device ratio is not exactly scale, as happens at 150 %, so fractional screens get a filtered downscale rather than nearest-neighbour. With the copy gone, CopyToPainter has no remaining job and goes away. I still need to check whether anything else calls it.

The cosmetic line loop is the main thing that has to change. Stepping Bresenham in device space at scale 2 would give a line one device pixel thick, which is half a logical pixel. So the line steps over logical pixels instead, and each hit paints its Scale×Scale block through a new helper, PaintLogicalPixel. That helper clips each device pixel against the surface and the clip region, which makes the old InAny check redundant. The visible-box pruning works on device rectangles, so it needs the inverse mapping, LogicalBox. That function has to use floor division so that negative offsets round correctly, which is why I'm adding FloorDiv. Other drawing paths such as text, fills and blits probably also need their coordinates scaled, and I'll go through them. The paint panel reads the window canvas's scale, builds its memory bitmap at area × scale, calls SetScale on its context, and replaces Draw with StretchDraw into area, so the larger bitmap lands in logical size.

Tests should pin down several things. At scale 2, a horizontal cosmetic line paints a 2-pixel-tall band, and dashed pens keep their phase per logical pixel. Clipping a line whose end points are far outside still costs nothing and clips at pixel granularity. LogicalBox handles negative device coordinates. SetScale clamps 0 and 9. A painter at ratio 1 behaves exactly as before, and at ratio 1.5 the scale comes out as 2.